The JSON reader has no limit on how deeply arrays and objects may nest. A file of nothing but opening brackets makes it build a tree as deep as the file is long, which can exhaust memory long before any error is reported. Such input should be refused early with a short error in our own words that gives the line and column of the bracket that went too deep. Code that reads documents from the data folder also needs to be able to free a parsed tree without allocating, so it can back out cleanly when memory runs out.

Today `TreeBuilder` is the SAX handler behind `parse_whole`. Every `[` or `{` calls `open`, which places the new container and pushes a frame, with nothing capping `depth_`. Its destructor calls `dismantle` on `root_` and on members still pending in the frames. `dismantle` removes leaves one by one, last first, and keeps its path in `frames_`. That works because a failed parse has left `frames_` as deep as the tree. The point is to avoid the library's own teardown, which moves a container's elements into a fresh vector first and so needs memory just when an allocation may have failed.

The trouble is that nothing limits depth. Sixteen megabytes of `[` turns into sixteen million nested containers and frames before the parser ever reaches the unclosed end. Real documents the launcher reads are only a few levels deep. So I'll cap nesting at 512. That is far above anything real, and low enough that a wall of brackets is refused before the tree costs anything. In `open`, when `depth_` already equals `max_depth`, I set a `too_deep_` flag and return false, which stops `sax_parse`. The root container opens at depth 0, so exactly 512 levels are accepted and the 513th is refused.

The handler is not told where in the text a bracket starts, so I can't record a position from `open`. Instead, when `parse_whole` sees `too_deep()`, it rescans the text with a small `opening_below` helper. The helper counts bracket levels and skips string contents, including backslash escapes, so a `[` or `{` inside a string doesn't count. It returns the offset of the bracket that goes past the limit. Since the parser read the text as valid JSON up to that point, the level count can't go wrong before it. The error text stays fixed ("nesting deeper than 512 levels"), so no input is quoted, and it probably gets its line and column the same way other failures do.

The leaf-first freeing is also needed outside the builder. The accounts service wants to free a document it read from disk without allocating when `bad_alloc` interrupts loading the store. So `dismantle` becomes a free function `free_json`, outside the anonymous namespace, and the header needs a matching declaration. It can no longer borrow `frames_`, but with depth capped a fixed `std::array` of `max_depth + 1` pointers on the stack holds any parsed tree's path. A tree built some other way could be deeper. When the path is full, the function simply pops the child, so below that depth it is freed the library's way. The destructor then calls `free_json` for the root and for pending members.

Other edge cases: an object wrapping an array counts every container equally, and input that is both too deep and unclosed should report the depth, because the handler stops before the parser reaches the end. Callers of `free_json` outside this file need a look to make sure they only use it on trees they own.

Tests should pin down these cases. Nesting of 512 arrays around `1` parses, and dumping it gives 1025 characters. 511 `{"a":` levels around `[]` parse. 513 arrays fail at column 513. 512 object levels around `[]` fail at column 2561, which is the `[`. Brackets inside an escaped string on the first line don't count toward depth. A sixteen-megabyte run of `[` is refused at column 513.